Menu actions and other deferred callbacks in the app delegate guard against running after the delegate is gone by locking a weak pointer to a bool. The destructor sets that bool to false, but most callbacks only check that the pointer still locks, never its value. So a callback that fires while the destructor is running still acts on a half-torn-down object. Each class also repeats the same ad-hoc pattern in its own way. I want one shared lifetime guard whose check reliably answers "is the owner still alive".

Today each owner holds `lifetime_` as a shared bool. Every callback captures a `std::weak_ptr<bool>` copied from it and tests `alive.lock()`. `AppDelegate::~AppDelegate` marks the end with `*lifetime_ = false`, but `lock()` keeps succeeding until the member itself is destroyed, and that happens after the destructor body. So in `addAction` and the submenu rows in `rebuildStatusMenu` the check says nothing during teardown. Only the window manager's callbacks also look at the pointed-to value, by locking and then testing the bool. The intended check and the actual check differ from place to place, and that is the bug.

I'd rather not just add `&& *alive` in every lambda. That fixes the symptom, but it leaves the two-step check to be copied by hand, and the next copy will probably forget half of it again. Instead, `lifetime_` becomes a small guard type. `token()` hands out a light observer, `alive()` on that token is the single question callbacks ask, and `end()` is what the destructor calls. Then the meaning of "alive" lives in one place. Each capture site changes mechanically. Here that means the `addAction` helper, which takes its own token, and the ignored-bundle rows and the appearance rows, which share one token taken at the top of `rebuildStatusMenu`.

The same swap is needed in every other owner that uses the pattern: the trackpad monitor, the settings object, the window manager, and the rest of the app delegate. I still need to check whether any spot besides the delegate's destructor writes to the bool directly. A test should end the guard while the owner is still alive, as happens during its destructor, and then invoke a captured menu callback. It should confirm the action does not run, and that the action does run before `end()`.